Registering a new player can fail once the account id sequence reaches an id that already has a row, for example one the administrator posted scores for. It should instead move on to the next free id. Players also need a way to replace their token, and the administrator needs a way to revoke one. A replaced or revoked token should then be refused with that reason, not treated as unknown. When the administrator posts rows for another player and the upload is refused, no account should be left behind. Requests that name a missing account should say so instead of quietly doing nothing.

Today `registerAccount` pulls ids from `account_ids` in a loop that skips only `kDeveloperAccountId`, then does a plain INSERT. Any other id that already has a row makes that INSERT fail and the whole registration fails with it. Such a row comes from `ensureAccount`, which creates or renames an account at whatever id the administrator gives. Catching the unique violation and retrying does not work inside one `pqxx::work`, because the failed statement leaves the transaction aborted. So I want the insert to draw `nextval` itself with `ON CONFLICT(id) DO NOTHING RETURNING id`. An empty result means "taken, try again", and the transaction stays usable. The developer's id is then handled like any other taken id, which probably relies on the developer's account having a row. That lets me drop the include of the leaderboard names header here. I cap the loop at 100000 attempts and throw "no free account id" rather than spin forever.

`ensureAccount` has a second problem. It runs in its own transaction before the upload, so a re-score that refuses the entry still leaves the created or renamed account behind. I'll remove it and give `upload` an optional account name. With a name, the account upsert happens after `verify()` in the same transaction, so a refusal writes nothing. Without a name, the account must already exist. I check that before `verify()`, because the re-score is the expensive part and a missing account should be reported before spending that time. The shared `NoSuchAccount` error, derived from `std::runtime_error`, carries the id so the API can turn it into a clear answer. `resetAchievements` gets the same existence check, since deleting from an unknown account currently just succeeds silently.

For tokens I'll add three operations. `tokenRevoked` looks up the digest in `revoked_tokens`; the table comes from a new migration step. `replaceToken` is a single conditional UPDATE that matches both the account and the old hash. When two replacements arrive with the same token, the first changes the row and the second sees zero affected rows and gets false. Only a successful replacement records the old hash, with `ON CONFLICT DO NOTHING` so a repeated digest does no harm. `revokeToken` selects the current hash `FOR UPDATE` so a concurrent replacement cannot slip in between. It throws `NoSuchAccount` when there is no row and returns false when the token is already NULL. Otherwise it clears the token and records the old digest.

Accounts the administrator created have no token, so `revokeToken` must not try to insert a NULL digest. The early return covers that. The foreign key from `revoked_tokens` to `accounts` holds, because the account is always read or updated in the same transaction.

Outside this file, the header needs the new signatures, the default `std::nullopt` for the name, and the updated comments. The API layer probably calls `ensureAccount` before the administrator's uploads; that call has to move into the `upload` name argument. The API also needs to map `NoSuchAccount` to an error status and check `tokenRevoked` when a token is unknown, so it can give the revoked reason. Those call sites still need a look.

Tests should cover several cases. Registration must succeed after the administrator has taken the id the sequence would hand out next. A refused admin upload for a new player must leave no account row. An upload without a name for a missing account must throw before `verify` runs. Replacing with a stale old hash must return false and record nothing. A second revoke must return false. After a replace or revoke, `tokenRevoked` must be true for the old digest and `accountOfToken` must no longer find it.